Writing a picture to a file with --output needs an X display today. On a headless machine it only works under something like xvfb-run. Without a display, Qt's offscreen platform starts, finds no OpenGL context, and the run ends in a failure. The picture should be drawable with no display at all, and should match, byte for byte, what the windows show for the same settings. Where a display exists but is not needed, drawing should not have to go through it. The help text should stop telling users they need an X display.

Today AttachOffscreen releases the view and calls InitContext. That builds a QOffscreenSurface and a QOpenGLContext, makes them current and reads the renderer's limits inline. The bitmap and tile bitmaps are QOpenGLFramebufferObjects, which assume a Qt context. The main program switches to the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set. That platform has no OpenGL of its own, so the context fails there. With a display present, the run goes through the X server.

My plan is to add a second kind of context, a surfaceless EGL one from Mesa, held in its own cSurfacelessContext member next to memoryDC and glContext. AttachOffscreen tries it first when the platform name is "offscreen". If that fails, it falls back to InitContext, so nothing is lost where EGL is missing. Because Resize and the other paths test glContext and call makeCurrent on memoryDC directly, I'll add small helpers HasContext, MakeCurrent and IsCurrent that cover either context. I'll also pull the limit reading into ReadLimits so both init paths share it. QOpenGLFramebufferObject needs a current QOpenGLContext, and a bare EGL context is not one, so the bitmaps become a cFrameBuffer of our own. The main program then always sets QT_QPA_PLATFORM to offscreen when the user left it empty, display or not, and the help text changes to match.

Edge cases: the zero-size resize path must still reset the bitmap only when some context can be made current. Readers of rendererLimit must see it set on both paths. Everywhere else that touches glContext probably still needs a look. The test should run the render with a display and with DISPLAY removed, and check that both results equal the window's picture. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a missing file lets a third case cover a run with neither a display nor EGL.